Applying a chip configuration file to an emulator gives the caller no indication of whether it worked. A refused file, a missing device or a failed USB transfer all look the same as success. Callers need to learn whether the emulator actually took the whole configuration, so they can report the failure or retry.

Today setChipType returns void. It returns early when readHeader fails or when checkChipName rejects the chip name, and nothing is sent in those cases. Otherwise it calls SendCommandToZelmorPro with ZELMOR_CMD_CHIP_CONFIG, ignores the result, records the chip size and prepares the byte vector. The device link already returns a value, and it is simply dropped. I'll make setChipType return bool. Both early exits return false. The send's result is captured, and the function returns true only when it equals 1. The chip size and byte-vector bookkeeping still run after a failed send, as they do now. Only the reporting changes.

I prefer this to adding a separate "last error" query, because the caller wants the answer right away. The header comment has to say what true means. The CLI wrapper should gain a variant that reports this result, returning 0 when there is no project. A test should cover three cases: a refused chip name returns false and sends nothing, a failed transfer returns false, and a full success returns true.